The operation report test file does not match the project's formatting style. A few lines run past the column limit, and the switch in the phase-name helper packs each case label and its return onto one line. I want the file reformatted to the house style so the formatter check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This is purely a layout job. In RecordingReport, the difference override builds its event string in one long push_back call. The static name helper maps each Phase (blank_check, program, verify, read, compare) to a string with the case label and the return on the same line. In EachOperationReportsItsPassesInOrder, the EXPECT_EQ on blank.events holds the whole Events list on one line. The long lines probably go over the configured column limit, and the one-line case bodies probably break the rule that puts a case body on its own line. That is why the formatter flags them.

I'll wrap the long expressions where the formatter would break them, with each continuation aligned to the open parenthesis. Each case's return goes on its own indented line. I won't touch string contents, return values, the `earlier == 0` stop condition, or the fallback empty-string return, so every recorded event and expectation stays byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter run on this file, shows the change is cosmetic.